The shared configuration reader decides two poster-only behaviours from a single poster flag: whether "[" lines head sections and how a bad value's error header is written. The reader should instead let each program choose these itself, so shared code stops knowing about the poster.

Today ConfigSource carries posterStyle. readConfigLine treats a "[" line as a section header only when it is set. configError uses it to pick between two headers. With the flag unset, it prints the file-and-line header to standard output and logs the whole error as one entry. With it set, it sends a "! Error" header through logPrint, and only when lineCounter is not zero, because a bad span of test dates on the command line names no line. I want to split these two concerns. readConfigLine takes a SectionLines argument that defaults to kSettings, so the vote manager needs no change there. ConfigSource takes an optional header-writing function pointer. A function pointer keeps ConfigSource a plain aggregate, which avoids std::function.

The poster's header moves into its own config code and keeps the zero-line guard. runPostingPass asks for section headers. readVoteManagerConfig resets source to a fresh ConfigSource{path}. The tests build sources with the poster's header or nullptr and pass the section mode explicitly. A test should pin down that both error headers come out exactly as before, including no header when the line count is zero. It should also check that "[" lines are read as settings unless headers are requested.